The voice layer has no direct way to turn a single announcement (time of day, seconds left, minutes left) into the phrase to be spoken. Callers have to pick the right phrase builder themselves for each kind, so the mapping gets repeated across call sites. The announcement is now a variant, so the voice layer should accept one as it is and produce its phrase. The file should also follow the new module-prefixed include paths and lowercase naming.

At present this file exposes timePhrase, secondsPhrase and minutesPhrase plus speak, which plays each clip of a phrase through PlayClip. Whoever wants to speak an announcement picks the builder by kind. The test helper ClipSpeaker did exactly that with three methods, and that mapping is going away. Since base::Announcement is now a variant of TimeOfDay, SecondsLeft and MinutesLeft, I can put one mapping here with std::visit over a small overload struct. If a new alternative is added later, the visit stops compiling, so no kind can be silently dropped. That beats a chain of holds_alternative checks. I still need to confirm that the header declares the new function and includes the announcement header and <variant>.

Two renames need to be followed here. The include becomes "voice/Phrases.h", and the clip player is now called playClip, so I need to check that its declaration was renamed to match. A test should check that each alternative gives the same phrase as its direct builder, for example TimeOfDay{14,30} against timePhrase(14,30).